With a project of more than a thousand signals, the signal grid cuts the headers of the high-numbered signals. "Сигнал 1000" shows as something like "Сигнал 99…", so the user cannot tell which column is which. Every header should be shown in full. Keyboard jumps in the same grid should also keep the view on their target. Ctrl+End should land on the last cell and scroll it into sight. Ctrl+Home should bring the view back to the top-left corner. This should hold even when the first cell is the Active flag, where the jump switches the flag. Both behaviours need tests.

AdjustGridColumns sets the default column width through FittedColumnWidth, using a fixed MinColumnWidth of 72 as the floor. That floor was chosen for short headers. The header for signal 1000 is drawn in bold and is wider than 72 pixels minus the text margins. The painter elides it with an ellipsis, as the existing header test already expects for very narrow columns. The fix belongs in the floor rather than in the painter. I will measure the bold title of the last signal, which is the longest, using SignalColumnTitle(count - 1) with the grid's bold font. The width is that text plus 2×TextMargin plus GridLineWidth, and never less than 72. This keeps FittedColumnWidth's stretching intact and avoids per-column widths. Measuring only the last title is enough, because signal numbers grow with the index. Clamping the index at 0 covers an empty project.

For the tests I need a project with many signals without building one by hand. A small helper writes a temporary file containing [General] SignalsCount=N and opens it through OpenProjectFile. It then checks that ColCount is N + 1. The first test opens 1001 signals. It checks that columns 1000 and 1001 paint exactly "Сигнал 999" and "Сигнал 1000" with no ellipsis.

The second test uses 40 signals. Ctrl+End must put the current cell at column 40, row 11, and that cell's centre must lie inside the viewport. Ctrl+Home is the odd case. The first cell is the Active flag, so the attempted move switches signal 0 to inactive. The current column stays 40, yet both scroll bars must end at 0. The test pins down exactly that combination. I still need to check the key handling in the grid to confirm it already scrolls like this.